Every log-on checks its password on the thread that serves all requests, so each one stalls the whole service. Nothing limits repeated failed log-ons against one user name or from one address either. Failures should be limited by name and by address, with tunable limits.

Right now the dispatcher's log-on calls FDb.CheckPassword inline, and nothing records failures. I am moving the key derivation onto a worker pool and counting failures per name and per client address. The limits need a home. I give the throttle its own options struct with defaults and nest it in TServiceOptions as LogOnThrottle. That way the throttle class can be built from just its part, and code that builds the service options needs no change.

The defaults are 5 free failures per name and 20 per address. The first lock is 1000 ms and doubles up to a 60000 ms cap. Failures older than 15 minutes are forgotten, and at most 10000 names and 10000 addresses are kept, so the tables stay bounded in memory. Whatever parses the command line or config probably needs a look to decide whether to expose these.

Tests should use small option values. They should pin down that the first locking failure locks for FirstLockMs, that the lock doubles up to MaxLockMs, and that ForgetMs clears the count. They should also check that each table never grows past MaxEntries.